The section test fixtures still treat joint systems as positions 0 to 6 in the document's joint list and reach into that list by integer index. Joint selection and lookup across the code base are moving to identifying a system by its code rather than its list position. The fixtures should select and fetch joints the same way, so tests no longer depend on list order or on magic indices.

Right now the section fixture's Attach, the OutputCase rows and MemberSectionFixture::Use all take an int index. Use sets doc.selJoint to that index, and Attach reads doc.joints[index] directly. That only works while the fake document's vector holds the systems in one fixed order. The document interface now selects by JointSystemCode through GetSelSystem, and GetJoint(JointSystemCode) finds the joint whose GetType matches. doc.selJoint is a code too, so an int here either stops compiling or quietly mixes positions with codes.

I'll change the parameter and field types to JointSystemCode and get the joint through doc.GetJoint(index) rather than indexing the vector. That way the fixture goes through the same lookup as the code under test, and a replaced joint (via ReplaceJoint) is picked up too. I'm keeping the parameter name index to keep the edit small, but the comments now say "the joint of a system" instead of a system index. GetJoint returns null for kNone or for a system missing from the list, and Attach dereferences that pointer. So cases must only name real systems. The test tables that build OutputCase rows probably pass kWWA-style constants already, but they still need a look. A test should pin down that every system in kJointSystems attaches and paints when it is selected by code.